Laid-out report lines count bytes, not characters, when they pad to tab stops. A name with an accented letter such as "Müll" therefore pulls its row one column short and breaks alignment. Tab stops should count displayed characters, so that accented names line up like plain ASCII ones.

Today the layout code treats the length of `out.text` as the current column. `AdvanceStop` pads until `text.size()` reaches the stop. On overflow it truncates to `stop` bytes and overwrites from `previousStop`, which is also a byte index. Each UTF-8 continuation byte (10xxxxxx) counts as a column, so "Müll", which is 5 bytes, is padded as if it were 5 columns wide. Truncating at a byte count can also cut a character in half. I will keep a separate character count that rises only on bytes that start a character. I will also remember the byte offset where the current field starts. On overflow I cut back to that byte offset and rewrite the stars and blanks through `Put`. Mixing the two quantities in place would be easy to get wrong.

The tests should cover four cases. An accented name must align by characters. A lone two-byte character must be padded to the full field. The overflow threshold must count characters, so that two accented letters after 20 ASCII letters spill over into stars. One fewer accented letter must still fit with its blank before the stop.